When someone registering with an http:// server address answers "No" to sending their e-mail and password unencrypted, registration just reports a failure. It should instead say plainly that nothing was sent, treat this as the person's own choice rather than an error, and suggest the https:// form of the address so they can retry.

Today, `RegistrationRun::start` asks the plain-HTTP question before registering. If the person answers "No", nothing is sent, but per the header comment the registration then fails and gives the reason. That makes a deliberate choice look like an error and leaves the person unsure what to change. I want "No" to show its own information box and then have `start` return false without starting anything. A companion to `plainHttpQuestion` builds the text. It turns the typed URL into an https:// URL and drops any user info, so a password typed into the address is never echoed back. It also drops an explicit port only when that port is 80, because 80 belongs to plain HTTP, while keeping others such as 8080.

Because `start` now returns false in two situations, callers need to tell them apart. In `PremisesWebServer::registerAgent` the "still running" case can be detected with `isRunning()`, and when nothing is running the focus should move to the address field. The header comment on `start` needs updating to describe this. A test should check the suggested address for several inputs: an explicit :80, a port like 8080, a path, an uppercase scheme with credentials, and an IPv6 literal. It should also confirm the secret never appears in the text.